Opening a large photo in the picture viewer shows nothing until the whole photo has been decoded. Until then the user sees no picture and gets no hint of what is coming. Many photos already carry a small embedded EXIF picture, and the shared thumbnail folder may hold an entry as well. The viewer should use that at once, stretched to the photo's full size, and then swap in the real photo when it is ready. Printing should wait for the real photo. If the photo turns out to be unreadable, the viewer should show the usual "Konnte die Bilddatei nicht öffnen!" message and close.

Today ShowPicture calls LoadPicture synchronously, with progress going to Owner, and puts the result into Picture. If that fails it shows "Konnte die Bilddatei nicht öffnen!" and returns false. Otherwise it paints, runs ShowModal, and frees the picture afterwards. The dialog cannot appear before decoding finishes, so a big JPEG leaves the user waiting at a blank screen.

The plan is to ask ReadFirstPicture for an EXIF or shared-folder first picture along with the photo's full size. When both exist, the viewer keeps that first picture in FFirst and lays out with FFullSize, so the paint box already has the final dimensions. A TThumbnailMaker worker then decodes the full photo. A whole new thread class would be more work for no gain. The maker already deduplicates requests and delivers results through a callback, which I queue onto the GUI thread so it runs TakeDecoded. Loading the photo from a plain QThread inside ShowPicture is the other option, but it would repeat what the maker already does, including reusing a decode that is still running when the same file is opened again. If there is no first picture, the old synchronous path stays, with progress still going to Owner.

Several edge cases need care. A result can arrive after the viewer has moved to another file, or after it has closed. TakeDecoded must therefore check that FFirst still holds a picture and that the file name matches, and otherwise free the dib. The destructor has to reset the decoder before dropping FFirst so that no worker calls back into a viewer that is going away. An unreadable photo found by the worker drops the first picture, shows the message, and calls reject(). In that case ShowPicture still returns true because the viewer was shown. PrintBrn is disabled while Picture is empty and enabled again once the photo arrives. Its enabled state is restored after the modal loop ends. PictureSize must report FFullSize while the first picture shows, and ZoomedSize has to use it.

For the test I build a 600x400 red JPEG and embed a lime EXIF thumbnail with exiftool through a new AddExifThumbnail helper. Inside ShowModal the test checks four things: the first picture shows, the paint box is 600x400, the centre pixel is green, and printing is disabled. It then waits on PictureDecoded and checks that the pixel is red, the dib is 600 pixels wide, and printing is enabled. A second case cuts 200 bytes off the end of the file. There the first picture must still show, and the dialog must reject and record exactly one message box with the expected text.